The opening book file handling misbehaves at the edges. Loading a book named as a FIFO or terminal hangs the engine instead of failing. Saving over a book that is a symbolic link swaps the link for a plain file and drops the old permissions. A book in a folder the user cannot create files in cannot be saved at all. Preallocation trusts the file's counts beyond what a node can keep. Loading and saving should refuse non-books quickly, update the linked file with its mode intact, and keep memory bounded.

Today `load` calls `fopen` on the name, reads the four magic bytes, and only then runs `fstat` to insist on a regular file. A FIFO with no writer blocks inside `fopen` itself, and a terminal blocks on the first read, so the regular-file test comes too late to help. I'll open the name with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and only `fdopen` it when `S_ISREG` holds. Anything else is closed and refused before a single byte is read. Checking the name with `stat` first would leave a window between the check and the open, so I'd rather test the descriptor I actually hold. `fcntl.h` probably needs including for `open` and its flags; that still needs a look.

While I'm in `load`, I want to tidy the failure path. Right now a `bad_alloc` frees the vectors, logs, closes the file and returns from inside the catch, while a format error only calls `clear()` and logs. Now the magic check and `readRecords` both sit inside the try. A `fits` flag records which kind of failure it was. There is one exit that swaps `nodes` and `moves` with empty vectors and picks between "Bad opening book format" and "Opening book too large for memory". A refused book then never keeps the capacity it reserved, whatever the reason.

In `readRecords`, `moveRoom` is derived from the bytes left in the file. A node keeps at most `BOOK_MAX_MOVES` (16) moves though, since repeated keys merge and extra moves are dropped. A file full of records of one key could therefore reserve far more than will ever be stored. I'll take the minimum of that figure and `nodeCount * BOOK_MAX_MOVES`. In `addMove`, 32-bit offsets also get a `bad_alloc` guard, so an oversized book fails the same way an unallocatable one does.

For `save`, the write-beside-and-rename scheme renames onto `fileName`. When that is a symlink, the link itself is replaced by a regular file. The new file also keeps whatever mode `createBeside` gave it rather than the old book's. I'll resolve the name with `realpath`, which needs `climits` for `PATH_MAX`, falling back to the plain name when it does not exist yet. The temporary file is created beside the target, `fchmod` copies the old mode bits (`& 07777`), and the rename goes onto the target. The link stays a link.

A book the user may not write should stay as it is. Renaming in a writable folder would otherwise bypass the file's own permission, so `access(W_OK)` on an existing target refuses first. Devices and pipes still get written in place, now through a small `writeInPlace` helper. The in-place path is also taken when `createBeside` fails with `EACCES` or `EPERM` on an existing file, the read-only-folder case. This relies on `createBeside` leaving `errno` from the failed create; I should confirm that. A new file in such a folder just fails, since there is nothing to write in place. One edge case: a FIFO with no reader would block in `fopen("wb")`. That is the old behaviour, and I'm not claiming to fix it here.

Tests should pin down several things. Saving through a link rewrites the linked file to the sample bytes, keeps the link a link, and preserves mode 0640. Loading a fresh FIFO returns 0 promptly with an empty book. The merge test should be extended: two more records for key 3 with ten moves each end at exactly 16 moves in file order, and the first entry of a repeated move wins, including its games count.